On the glyph colour buttons, changing the face colour after a bitmap is set does not affect the glyph images, which are still built on the old colour. The images, the disabled one included, should always match the current face colour, or stale backgrounds show.

In GlyphFace, Images() is a const accessor that returns FStrip.Images() directly, so it hands back whatever the strip last produced. When SetColor changes the face colour, nothing prompts the strip to cut its images again. The embossed disabled image lies on the face colour, so it keeps the old background. The fix is to make Images() go through Strip(), which probably rebuilds the strip against the colour of the moment, and to drop the const since that rebuild can mutate state. I still need to check that no caller relies on a const Images(), and that Strip() only re-cuts when something actually changed.

The test sets a 4x4 white glyph with one black pixel, then SetColor(clRed). It expects pixel (3,0) of the disabled image to be red. It covers TzBitColBtn, TzcShapeBitColBtn and TzNWBitColBtn.